Quitting from the main window misbehaves when the window is driven directly, as the automated tests do, with no event loop running. The quit path calls for the application to exit anyway, and afterwards every later event loop in the same process returns at once, which breaks the tests that follow. Quitting should close every window and end the program when a loop is running, and leave the process usable when none is. The month, large-display and help windows should also always be part of the build, not dropped silently when their headers are missing.

Today the main window reaches the month window, the large display and the help window only behind __has_include checks that define VALDORA_HAS_MONTH_WINDOW, VALDORA_HAS_LARGE_DISPLAY and VALDORA_HAS_HELP_WINDOW. SetMonthWindowOptions, MonthWindowOptions and cmdQuit_Click each wrap their use of these forms in #ifdef blocks. If a header goes missing, the option calls quietly do nothing and the quit path skips that window's unload, so a broken build still compiles and behaves wrongly. These windows are a fixed part of the program, so I will include their headers unconditionally and drop the guards. A missing form then becomes a compile error instead of a silent gap.

The quit problem comes from the last line of cmdQuit_Click. After unloading the child windows and calling close(), it always calls QCoreApplication::exit(0). When the program runs normally, that ends the loop started in main. When a test builds the main window and clicks Quit directly, no loop is running. As I understand the exit call, it then leaves the application in a state where every later event loop in the process returns at once, so any test that needs a loop afterwards breaks. My fix is to ask QThread::currentThread()->loopLevel() whether a loop is actually running and call exit only when the level is above zero. I also call QApplication::closeAllWindows(), so any top-level window not unloaded explicitly is still closed. That works whether or not a loop exists. I considered dropping the exit call altogether and relying on the last window closing to end the loop, but that assumes quit-on-last-window-closed stays enabled and that nothing else is open. An explicit exit guarded by the loop level is more direct.

Edge cases: the loop-level check looks at the current thread, which is correct because quitting always happens on the GUI thread. The existing exists() checks before each unload still stop the quit path from creating a form just to destroy it. MonthWindowOptions keeps its early return when the month window doesn't exist. Without the guards, it now always reads the real radio buttons.

In InitialiseProgram I set DateSeparator and ThousandsSeparator to one character each through assign. The value stays the same, a single '-' and a single ','. It only makes the intent explicit, whatever string type those members turn out to be.

On the test side, the shared preparation helper should now load the program text from vdr.dat and fail clearly if it cannot. A real quit path then sees the same text the program does. A test should click Quit on a directly driven main window, then confirm that the month, large-display and help windows no longer exist and that a later event loop still runs normally and does not return straight away.